Loading a second package leaves the first package's state in place. A failed load, or a package with no track file, can still install or ride what came before. While an install runs, or before the first-run preferences are saved, Open Package stays available. Each load should start clean, and opening should be refused at those times.

Right now the constructor wires the progress handler into m_thePackage once. loadPackageAtPath just calls loadPackageFileAtPath on that same object. Nothing resets the install button's title, its action or its enabled state. So after an install has retitled the button to "Ride!", a later load can leave that button live with the old action. The package's entries, install base and track file are also never cleared. Separately, m_waitingToLoadPkg is assigned directly and nothing ties it to the Open Package action, and there is no notion of an install being under way.

I'll give every load a fresh start. It resets the package, rebinding the progress handler that the constructor also needs. It restores the button title captured from the form in makeWindow and sets DoStartInstall again, with the button disabled until a load succeeds. I'll put the waiting and working flags behind setters, so each change re-evaluates whether Open Package is enabled. Tests should pin that a failed load after an install leaves nothing that can install or ride, and that Open Package is disabled during an install and during first run.